Reading transaction history for a wallet's many addresses currently costs two one-address calls to WhatsOnChain per address (mined and mempool halves). That means many round trips and puts pressure on the rate limit. The client is gaining support for WhatsOnChain's bulk history request, which covers up to 20 addresses per POST. The fake chain used in tests needs to serve that endpoint the way the real service does: same address limit, same per-half item cap, same silent truncation. That way the client's handling of whole, partial and cut replies can be exercised end to end.

The fake chain already serves the one-address history routes and two bulk unspent routes. Those bulk routes parse the posted address list with bulk_addresses and cap their replies with kBulkConfirmedCap and kBulkUnconfirmedCap. Nothing answers POST /addresses/history/all yet, so any test of the client's new bulk path would have no server behind it. I am adding add_bulk_history_route next to the unspent ones and registering it in the FakeChain constructor.

The route should match the documented service. It rejects a body bulk_addresses cannot parse with a 400, and rejects more than 20 addresses with a 400 as well. It replies with an array of entries, each carrying the address plus "unconfirmed" and "confirmed" objects that hold "result" and "error". The rows for each half come from history_rows over ledger.history_of_address, so half 0 gives the mempool rows and half 1 the mined rows, in the same shape the one-address histories use. An address that address_to_hash160 rejects gets empty halves with the error "invalid address".

The cap is the subtle part. The service allows 1000 items per half across the whole reply, not per address, and it drops the rest without any marker. So I keep one counter per half that is shared across all addresses, and I stop pushing rows once it reaches kBulkHistoryCap. I deliberately add no nextPageToken. A cut reply must look ordinary, which is exactly why the client treats a half that reaches the cap as unreliable and falls back to the one-address listings. With a shared counter, a later address can get an empty half just because earlier ones used up the budget, which is the behaviour the client has to survive. After the loop I call ledger.note_lookup() once for the whole request, consistent with counting a lookup per call.

Tests should cover several cases: a wallet whose combined history goes past 1000 mined rows still ends up with complete history through the fallback, a request with more than 20 addresses is refused, and an invalid address comes back with the error rather than with rows.